Several places, including the mixer strip tests, put the body of a `for` loop or an `if` on the same line with no braces. The project wants every such body wrapped in braces on its own lines, as in other code it is bringing in line at the same time. The aim is consistent style that leaves no room for a dangling-statement mistake when someone later adds a line. Behaviour must stay exactly the same.

In `MixerStripsTest`, three tests gather facts about `strips.Entries()` with brace-less one-liners. `ACardsBindingSurvivesAnElementAppearingBeforeIt` appends each `entry.text` to `texts`. `TheChooserListsLinesAndOfferedControlsWithTheBindingTick` has a nested `if (entry.ticked)` inside a braced loop. `TickingASecondEntryUnticksTheFirstAndDoneBindsIt` totals `tickedCount`. They work, but they break the always-brace style being applied to the browser tests and `BrowserEntryModel` too. A bare body is an easy trap: if someone adds a second statement, it looks guarded but actually runs outside the loop or `if`.

I am only adding braces and line breaks around the existing statements, with no change to expressions or order. So the collected `texts`, `ticked` and `tickedCount`, and the expectations that check them, stay as they are. A formatter or linter rule that requires braces would probably stop this style from coming back, but that needs a look at the project's tooling rather than an assumption from me. No new test is needed: the existing tests should still build and pass unchanged, and that is the proof that the reformatting changed nothing.